The pool hands a standard 64 KiB block back to the system the moment its last chunk in use is released. A program that keeps taking and releasing a single chunk while nothing else is live therefore asks the system for a new block, and frees it, on every cycle. That cost is far out of proportion to the request. The pool should keep one emptied standard block around to serve the next request, while still returning any further empty blocks at once. Tests and benchmarks also need a way to give that kept block back.

Right now a block is released as soon as its used list goes empty. For a lonely take-and-release loop, each GetMem creates a block and each PutMem destroys it. Each block is a descriptor with a fixed Nodes array of kPoolNodeCount records plus a separately allocated data area, so every cycle costs two system allocations and a clear. I'll keep exactly one emptied standard block, tracked in a pKeptBlock pointer. Dedicated blocks, the ones serving a single request above 64 KiB, still go back with their chunk, since keeping one would pin a large area. I'll keep one block and no more. If the kept block takes a chunk again it stops being kept. Another block emptying while one is already kept goes back at once. The header comment must describe this, and a ReleaseEmptyBlock call is declared so tests and benchmarks can return to a truly empty pool.

While I'm in the descriptor, I'll turn Nodes from an inline array into a pointer into the descriptor's own allocation. A standard block gets kPoolNodeCount records and a dedicated block gets one, so a dedicated descriptor no longer carries records it never uses. Because a kept block's data is reused, the released chunk has to be cleared on release rather than on hand-out, so memory fresh from the system is never cleared twice.

The fixture's SetUp and TearDown must call ReleaseEmptyBlock before checking that PoolBlocks() is null. The test that used to expect the block to vanish should now check several things: the block stays, it has one free chunk covering 0..65536, the next request comes from its pData with no new block, and the reused bytes read as zero. Another test should show that only one empty block survives whatever order blocks empty in, and that blocks still holding chunks are never given back. A lonely-pair benchmark will measure the gain.